When parity is enabled on the serial line, a byte that arrives with a parity error should not be altered or dropped. Today it may be replaced or marked depending on the terminal flags. It should reach us exactly as received, and the device's existing IGNPAR or PARMRK settings should not change that.

Right now setParity clears PARENB and PARODD along with INPCK. It then sets PARENB, and PARODD for odd parity, and for any parity other than kNone it turns INPCK back on. With input checking on, the kernel acts on a bad byte according to whatever IGNPAR and PARMRK the device already had. lineTermios builds on the device's current state, so those two flags can survive from a cooked tty. A bad byte might then be dropped, turned into 00, or preceded by marker bytes, which would corrupt the raw stream. So I want parity sent but never checked on input. I'll clear INPCK, IGNPAR and PARMRK together in every case, kNone included, and not set INPCK again.

The header comment for lineTermios needs to say parity is "not checked on input", and a comment on setParity should explain why. The parameterised test's cookedTty fixture should start with IGNPAR and PARMRK set, as well as INPCK. For every parity code the test should then expect all three flags to be cleared, and its name should change to say the parity is unchecked.